Several source files, including this benchmark program's `measure` helper and its `main`, have lines wider than the width we now want the code to fit, so they wrap awkwardly in side-by-side views and narrow editors. The wanted result is that every line fits that narrower width, wrapped the way the project's formatter would wrap it, so that running the formatter over the tree changes nothing afterwards. Behaviour must stay exactly the same: the same arguments, the same runs and the same printed rows.

This file still follows the wider line width in a handful of places. The declaration of `measure` spreads its parameters over two lines. The loop that expands "{in}" and "{out}" in the argument list keeps its nested conditional on one long line. The optipng and zopflipng argument lists are split wherever they happened to land. The call that builds `ours` from `KVOptimizerRunner::arguments` and the `printRow` call for the zopflipng row both run past the narrower width. Nothing here is wrong in behaviour. The problem is only layout, and it is probably the same in the other benchmark, test and drawing files that get rewrapped along with this one.

I want the layout to be exactly what the formatter produces, not something I wrap by hand. If it matches, the next formatter run leaves the tree untouched. If my hand wrapping differs even a little, that run reformats these lines again, which creates churn and confuses blame. So I let the formatter decide where lines break: the parameter list moves to its own line after the opening parenthesis, the nested ternary is split with its branches aligned on the question marks, and the `printRow` arguments continue on an indented line. Short brace lists, such as the last two zopflipng arguments, go back onto a single line where they now fit. Where the tool's output looks odd, as the aligned ternary may, I keep it rather than fight the tool.

The main risk is changing meaning while moving tokens around. In the ternary chain the grouping has to stay the same: "{in}" gives `in`, "{out}" gives `out`, and anything else passes through unchanged. Each brace list has to keep its elements and their order, especially the optipng list, where `-out` has to stay directly before "{out}" and the input path comes last. No string literal may be split or altered, because the printed row names and the `--keepchunks` list have to stay exactly as they are. Comments stay as they are.

Since nothing should behave differently, there is nothing new to test. A build plus the existing test suite is enough to confirm that the rewrapped tests elsewhere still compile and pass unchanged. The real check is that the formatter, run over the whole tree, reports no further changes. It would also help to run this benchmark once and confirm that its rows keep the same labels and order as before.